The declaration of AjouterLigneRapport in this header sits on one line that runs past the column limit the rest of the header keeps to. It should be wrapped so the header reads consistently and line-length checks stop flagging it. Behaviour must not change.

AjouterLigneRapport takes the parameter and state objects, the line text, and a defaulted ligne_vide_apres flag. Its whole declaration is on one line, well past the width the neighbouring declarations such as sLegendeAvancement use. Nothing about its behaviour is at issue. The comment above it covers writing to the list, the full-list message, and setting bStop, and that comment stays exactly as it is.

I plan to break the line after the texte parameter and align the continuation under the first parameter, which is the usual formatter style. I considered reordering or renaming parameters, but that would touch callers for no gain. The default value false stays in the header declaration only. The definition file probably needs no edit, though I'll check that it doesn't repeat the default. No test is needed beyond the build compiling unchanged.